When an open would create a file and then fails, either on a sharing conflict or because the name no longer leads to the file it opened, the new empty file stays on disk. A failed open should leave the directory as it found it, the way callers expect from Windows-style opens. The comment on network mounts also needs to say plainly which setups offer only local protection.

In File::open, after the open call returns a descriptor, acquireShare emulates the sharing mode and nameLeadsTo checks that the path still leads to that descriptor. On either failure the code only calls sys::close(fd), then returns the share error or loops again. If r.exists was false, this open created the file, and that file is left behind. A later caller then finds a file that no successful open ever made, which can turn a CreateNew into a "file exists" error.

I will put the cleanup in one local lambda, discard, and use it on both failure paths. It closes the descriptor and unlinks r.host only when r.exists is false and a SoleHold on the path succeeds (take returns 0). The hold matters because another process may open the new file between our create and our failure. Removing it then would pull it out from under that process, so the unlink is probably skipped whenever anyone else still holds it. An existing file is never unlinked. The retry path is the subtle one, because the name may already lead to a different file, so I need to check that the hold really covers this case. The comment on network mounts also gets fuller detail: "nobrl" SMB mounts are local-only, and other machines can open, delete or rename a file held here.

Tests should pin two things down. A created-then-refused open leaves no file behind. A refused open of a file that already existed leaves it in place.